Users can only enter assembly one line at a time by typing into the RAM grid. There is no way to hand over a whole block of source text, such as a pasted or loaded program, and get the same bytes in memory. A batch path is wanted that takes multi-line source and yields the bytes plus any errors. Its output must match what typing the same lines into the grid produces, including case, spacing, operand formatting and repeated instructions, so the two paths never disagree.

Today assembly runs line by line through the grid editor. A line typed into column 3 of a row is parsed against the session's instruction descriptions (the mps set), checked, and written into RAM. The existing tests exercise this through the Type and Cell helpers, covering invalid operands and how the grid echoes normalized text. Nothing accepts a whole source string. Without one, any bulk entry would have to copy the grid's parsing rules, and those rules have many quirks: uppercase mnemonics, operands with or without leading zeros, spaces around commas, and bracketed operands.

I'll add a separate batch assembler unit. It takes the mps descriptions and a source string and returns a structure holding the bytes and a list of errors. I'd rather not drive the grid widget row by row. A standalone function is easier to reuse from file loading or paste, and it can report errors for the whole source at once instead of stopping at the first one. The risk is that the two paths drift apart, so ideally both share the same per-line matching code. Whether they already can still needs a look.

The test types a mixed list into consecutive rows starting at row 1. The list is "mov ax,3f", "halt 05", "HALT", "JMP 10", "halt 5", "halt []" and "mov ax , 7e". It joins the same lines with newlines, assembles them in a batch, and asserts no errors and that the bytes equal m.Ram exactly. That pins equivalence on case, leading zeros and whitespace. The byte array formatting in RamLineShiftTest just gets rewrapped.